The tests that wait on real asynchronous events each pick their own timeout. The WebEngine browser tests hard-code 60000 ms. The single-instance test uses the Qt default for the process start and 20000 ms for the process finish. On a slow or loaded build machine, these uneven limits cause spurious failures and are hard to tune. I want one shared wait budget for event-driven test waits, so they behave consistently and can be adjusted in one place.

In the WebEngine browser tests, both PostsTheFormBodyWithItsContentType and NavigatesWithAPlainGetAndCanBeDisabled call QTest::qWaitFor with a literal 60000. The wait polls until the local server has seen the complete request and the loadFinished spy has fired. Nothing ties that number to the other test files. The single-instance test waits on a child process with its own limits: the waitForStarted default and waitForFinished(20000). The cause is duplicated magic numbers rather than a logic bug.

I'll add a small header, EventWait.h, with a kEventWaitMs constant and include it in both test files. Each literal becomes that name. I could have put a local constant in each file, but then the values could drift apart again. Making qWaitFor's timeout a macro or helper is also possible, but it would hide the condition being waited on. A plain constant keeps every call readable. I'm deliberately leaving raised.wait(20000) alone in the single-instance test for now. That spy wait is bounded on its own terms, though it probably deserves the same treatment later. The value of kEventWaitMs should be at least as generous as the old 60000, or the browser tests get stricter. The tests should keep asserting the same request line, headers and body. Only the waiting bound moves. Whether other tests hold similar literals still needs a look.